The splash screen currently appears only after the main window has painted, so startup looks like a bare window and then a splash popping up over it. The splash should show right at the start of initialisation, before the window appears, so launch feels immediate and coherent.

Today MainWindow::FinishStart calls SplashWindow::ShowSplash after the first paint, together with the window icon, on the theory that decoding the pictures would hold the window back. The splash therefore lands over a main window already on screen. That is why SplashWindow is built with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so the main window keeps the keyboard. I want the splash up first, so I move ShowSplash into Initialise, right after SetSplashDuration(600) and before the menu and skin load. The icon stays in FinishStart, since only the splash needs to come early, and the comment there gets narrowed to the icon alone.

Because the splash now comes up before the owner is shown, the no-focus flags lose their reason, so I drop them in SplashWindow. Whether focus passes back cleanly to the main window when the splash closes still needs a look. A test should check that the splash exists and is visible before Initialise returns, and that FinishStart does not create a second one.